When a cashier issues a credit or debit note, the invoice it corrects has to be typed in as a bare number. That number does not match what the printed invoice shows, such as the point of sale and authorised number, and it cannot tell invoices of different kinds apart. The cashier should be able to pick from the customer's recent invoices that went to the authority, or type the number exactly as the paper shows it. The note should also be able to take back the lines the customer returns.

The rest of the application also needs to know the shop's VAT condition, for example to offer only the invoice kinds the shop may issue.

Today the header offers `facturaPorNumero(db, numero, idCliente)`, which takes an int and a customer and returns an IDF or throws `DbError`. It also offers `ultimaDelCliente`. The implementation reads the shop's condition only inside `shopCondition`, as part of saving a sale, and that path throws when CUIT or the condition is missing. Nothing lists the invoices a note could correct, and nothing turns a stored document back into sale lines.

I'll change `facturaPorNumero` to take the text as written plus the authority's `cbteTipo`. I'll have `fiscalCodes::parsePrintedNumber` describe which forms are accepted, so the header points there instead of repeating the rules. A bare number means one of the customer's invoices of that kind. Failing that, it means a document's own number, but only when its paper shows no other number. That keeps old habits working. The lookup is bounded by a `hoy` date that defaults to `QDate::currentDate()`, so tests can fix the date.

For choosing, I'll add a `FacturaCorregible` struct holding the IDF, a display name, the kind, the authorised number, the date and the total. The display name falls back to "(sin CAE)" before authorisation, and the authorised number stays 0 until then. `facturasDelCliente` returns the customer's invoices from the last half year that went to the authority, newest first, at most 50. That keeps the read on the date index. Every path still runs the same checks: the document exists, it is an invoice letter, it belongs to this customer, and it has a fiscal record.

The dialog needs `condicionDeLaEmpresa`, which runs in its own short transaction and returns nothing while the condition is unset rather than throwing. It reuses the shop query text. `lineasDe` returns a document's lines in entry order, so a credit note can take them back. That requires including `SaleLine.h`, `Decimal.h`, `FiscalCodes.h` and `QDate`. Tests should pin down: each printed form resolving to the right IDF; kind disambiguation; rejection of another customer's invoice or a non-invoice; the 180-day and 50-invoice bounds with a fixed `hoy`; an unset condition giving nullopt; and lines coming back in order.